When a device in format 2 answers a media-information request with a damaged reply, the NSQ play edit takes it at face value. For example, a record's length field may be one byte short. The duration cut at the record's end reads as 0, so the scene gets a zero length instead of no length. Such an answer should count as no length. A length the preferences already hold should stay, and otherwise the file should show as having none.

Separately, a file that has been given up is only asked for again when the card's listing changes. Closing a control window and opening it again should retry it.

Today the play edit asks the device for each listed file one at a time. A refusal puts the file aside, and it is asked again a few times before being given up. The existing cases cover a refusal once, three times, every time (with and without a kept length), a file listed but not on the card, and names that are not device file names. Nothing covers an answer that arrives but does not hold together. The record reader fills a value cut at a chunk's end with its default. So a 16-byte record whose length field declares 15 makes the last byte read as a pad, and the duration comes back as 0. That 0 is then treated as a real length.

The fix belongs where the reply is read. Before trusting any field, I want a check that the reply's chunk lengths add up all the way down, probably something on PropRecord that walks the stream without consuming it. Trying to repair the value, or special-casing a zero duration, is the wrong approach: a genuine zero would be misread, and damage elsewhere in the tree would still slip through. The whole-reply check has its own unit cases in the record-chunk tests, and it should also accept the trees the writer produces.

In this test I add two damaged-answer cases. Each uses a simulator command that damages the reply for device 342 and a.drc with length=15, so that simulator command has to exist and support a clear form. In both cases a.drc is asked exactly once. With 700 kept in the preferences it stays at "2/700"; without a kept length it shows "1/0". A damaged answer is not retried the way a refusal is, since asking again probably gets the same bytes. Every case now also clears the damage at its start, and the listing-change branch clears it too. That way the later a.drc request succeeds and d.drc is asked normally.

The second gap is the retry after a file is given up. Right now that happens only when the listing changes, meaning mdcg is bumped and a new file is added. A user who closes and reopens the control window expects the editor to try again. I add a case where a.drc is refused every time with no kept length, and mark it with a new `reshown` flag that defaults to false so the existing cases are unchanged. In that case I clear the fault and hide the owner window. I then expect no request within 10000 ms, because hiding alone must not ask. After showing the window again, a.drc should settle at "2/1000" with exactly one more request and no new listing. The editor code therefore needs to re-queue given-up files when it is shown again, and this still needs a look in the play edit itself.

The header comment at the top of the file should also say that a damaged answer counts as no length. A separate walk test exercises the same retry-on-reopen and damage-then-refusal path across two devices, and it saves its device log through a shared helper.